Several commands in the main editor window are missing or misbehave. A level with no file name gets a bare "[*] - " title with no name in front of it. Clicking an object on the map does nothing in the record views. There is no way to list the keyboard shortcuts. Test play is not available from the window, and it should stay off while no level is loaded. A test edit whose text cannot be turned back into level bytes escapes as an error instead of showing as a refusal. Each of these should work the way users expect.

Today `TitleFor` builds the title from `QFileInfo(path).fileName()`, with any "[*]" in the name doubled, then appends the modified marker and `kTitle`. With an empty path the file name is empty, so the title starts with the marker and the dash and has no name. That probably happens for a level that has never been saved. I'll return early on an empty path with a translated "Untitled" in place of the file name, keeping the same "[*] - " tail so the modified marker still works. An untranslated literal would be the obvious shortcut, but every other user-visible string here goes through `tr`, so I'll do the same.

Test play needs a controller, and the window is where the other controllers are built from the document, prompt, settings, actions, records and views. I'll construct a `TestPlayController` next to `ScriptController`, parented to the window so Qt owns it. The window never calls into it, so no member is needed. Its action has to follow the same rule as Save, Export and Check Level. It must not run against the near-empty document that exists before a level is loaded, so `actions_.testPlay` joins the list that `onLevelReplaced` enables from `loaded`.

The map view now reports clicks on objects through `MapView::ObjectClicked`. `MainWindow` already turns `MapPane::TileActivated` into `records_->ShowRecord` for the Tiles category, so an object click should do the same with `NamedRecord{Category::Objects, object}`. Routing it through `RecordController` rather than having the views pick the row themselves keeps one path for selecting records. Object moves go the other way, into the document through `RecordViews`, so this window only has to handle the click.

For the shortcut list I'll connect `actions_.shortcuts` to a lambda that turns `ShortcutLines(actions_)` into `Lines`, calls `views_->ShowLines`, and brings the Details tab to the front with `setCurrentWidget`. Reusing the details pane avoids building a separate dialog. The script import already puts its report there and brings it forward the same way, so this matches what users see elsewhere. Converting each line with `toStdString()` is fine because these are our own command captions, not level bytes.

`RunTestEdit` calls `FromDisplay` on the field name and value inside the `EditField` call. `FromDisplay` can throw `ZR3Error` when text cannot be encoded. The script and record controllers are starting to catch that around their own conversions, and nothing catches it here, so it propagates out. I'll wrap the `EditField` call in a try and turn a caught `ZR3Error` into the refusal text through `MessageText`. That way it reaches `ShowRefusal` the same way an ordinary refusal does. The try also covers any `ZR3Error` thrown by `EditField` itself, and I think that is right: a failed edit should read as a refusal, not an abort. `onDeactivated()` still runs afterwards either way. I'll include `level/zr3error.h` and `ui/testplay.h`. The `QPlainTextEdit` include also needs a look, to confirm something in this file really needs it.

Tests should pin these down:
- The window title for an empty path reads "Untitled" with the marker.
- The test-play action is disabled before a level loads and enabled after.
- An `ObjectClicked` signal selects that object's record in the Objects category.
- Triggering the shortcuts action fills Details and makes it the current tab.
- A test edit carrying text that `FromDisplay` rejects leaves a refusal in the status bar instead of throwing.